The mouse lookup hands back every mouse it found, and each caller must then ask that result for the first one with both channels. Callers only ever want that one mouse or nothing. The lookup should answer exactly that question so the two-step dance goes away.

Right now findMice builds a MouseSearch holding every MouseChannels grouped by deviceGroup, in listing order. openMouse and the FindMice test then call firstComplete to get a pointer to the first complete mouse, or nullptr. That pointer points into the MouseSearch, which itself points into collections, so a caller has to keep two things alive. No caller looks at the incomplete mice. I'll replace this with findMouse returning std::optional<MouseChannels>: the mice vector becomes a local, and the first complete entry is returned by value. Its data and command pointers still point into collections, so the header comment keeps that lifetime rule.

The behaviour must not change. Grouping by device group still holds, the first complete mouse in listing order still wins, and an empty result still leads openMouse to report the last collection of ours. openMouse checks the optional instead of nullptr. The test gets renamed to FindMouse and keeps asserting which data and command paths are chosen, including the cases where none is.